When a board misbehaves, the serial code gives no record of what actually crossed the wire. Nothing shows the exact request bytes, the reply bytes, or why a read stopped: at the expected length, at a quiet interval, too long, too short, on time-out, or on error. Late bytes that get discarded are thrown away unseen. We want a trace that shows every byte sent and received with timing, names how each reply ended, and records opens, closes and disappearances, so that line faults can be diagnosed.

Right now SerialPort writes a request and reads a reply, and when the two fall out of step it calls discard_late_bytes, which only returns a count. The platform's discard_input empties the queue and says nothing about what it held. open_locked and close_locked report to the console and nothing more. So a trace needs three things from this class. The first is a way to name each read's outcome. The second is the discarded bytes themselves. The third is a time base for elapsed times. I'm adding a small ReadEnd struct and a free function read_ending that turns it into fixed wording. The order of checks matters. A failure comes first, with "the device has gone" when gone is set. Then zero bytes, reported as a time-out with the elapsed ms. Then a read cut at kReadSize. Then an exact match with a nonzero expected length. Then elapsed at or past the total time-out. Only after that come overlong, short, or a plain interval ending. An expected length of 0 means none was given, so over and short don't apply.

discard_late_bytes takes a vector to fill. discard_input gets an optional pointer, defaulted to null so other callers are unaffected. On POSIX it appends the bytes it read. Windows purges the queue unread, so the vector stays empty there and the trace can only give a count. last_request_at_ is guarded by transaction_mutex_ and is set on open. Trace records go into open, close and the failed-open path. The test should run a faulting simulated board and parse every trace line. It should check that the requests and replies in the trace match what the board saw, and that each note starts with the expected ending.